When a desktop logs out it sends SIGTERM and then, at once, SIGHUP. The program treats any second termination signal as "end now", so the SIGHUP can kill it before the SIGTERM's release has gone out, and notes stay sounding on the synth. A signal that closely follows the first should instead let that release finish and let the program exit cleanly. Only a program that is truly stuck in its release should be ended by a later signal. The end-to-end signal tests, which drive the real program on a virtual display against a real JACK server, should cover both behaviours.

Today the termination handler counts signals in `signalsReceived`. The first one writes a byte to the notifier socket so the UI thread ends the way File > Exit does. Any later signal resets its action to the default and re-raises itself. The intent was an escape hatch for a stuck program. But a desktop logging out sends SIGTERM and SIGHUP back to back, so that second signal usually arrives while the first release is still being flushed. The program then dies by SIGHUP with notes held and ports left to JACK to clean up. That is exactly what the signal handling exists to prevent.

Ignoring every signal after the first would remove the only way to end a program whose release hangs, for example because the JACK server is frozen. Ignoring SIGHUP only after SIGTERM would be fragile and would not match what a user who presses Ctrl+C twice expects. So I am making the decision depend on time. The handler records when the first signal arrived, using CLOCK_MONOTONIC. A later signal within `kReleaseTime` (two seconds, which must exceed twice `kCloseFlushLimit`) waits: it arms SIGALRM for the time left and re-raises itself only if the program has not ended by then. A signal that comes after that window ends the program at once. Everything in the handler has to stay async-signal-safe, which means lock-free atomics, `sigaction`, `raise` and `alarm`. The unit test in the termination signals suite gets data rows for the three cases, using a forked child.

In this end-to-end file I want two new endings. `TerminatedThenHungUp` sends SIGTERM and then SIGHUP with nothing between them, and expects the usual outcome: notes released, ports closed, exit status zero. Whether the SIGHUP lands before or after the release has gone out is a race, so that test loops `runCase` up to 15 times and stops at the first failure.

`StuckThenTerminatedAgain` needs a release that cannot finish. I freeze the JACK server with SIGSTOP, which needs a new `signal` method on the server fixture that sends a signal without waiting or reaping. A `qScopeGuard` sends SIGCONT so a failed assertion never leaves the server frozen for later cases. After the first SIGTERM, the program must still be alive after `kLongAfterTheFirstSignal` (4000ms, comfortably past the two-second release time). A single signal has no alarm behind it, so a stuck program just keeps waiting. The second SIGTERM then falls outside the window and must end the program by SIGTERM itself, which I check through WIFSIGNALED and WTERMSIG.

That case cannot go on to the normal note and status checks: no note could be released through a frozen server. So after the switch it takes its own path. Once the guard has woken the server, the server should drop the dead client's ports, so I poll `keyflipPorts(observer)` until it is empty and then return before the generic `program.ended()` assertion.

The header comment of this file changes to describe the new endings. The enum is reformatted one value per line, with a note on the stuck case. The existing SIGTERM, SIGINT, display-death and window-kill cases keep their current flow.